Tests run one editor session after another inside one process, but some state outlives a session. File-level globals and function statics keep a menu that was moved, a pending "already asking to save" question, an open list window depth, the designer's line style, a critical-error flag and loaded configuration bytes. The next session then starts from whatever the last one left behind. Resetting the editor should put all of this back to how the editor starts, so that every test begins from the same clean state.

Today reset_editor_state only rebuilds EditorState. The menu code keeps its own file-level globals beside it: g_lists, g_dictionary, g_io_errors, the bar g_bar with its col and row set in a lambda, and g_leave_pull_down. options_menu and import_menu also keep their marks arrays as function statics. A separate reset_editor_lists exists for the list descriptors, and callers have to remember to use it. None of this returns to its start when a test calls reset_editor_state, so a moved File menu, a set io_error or a leftover leave_pull_down carries into the next session.

My plan is to move all of it into EditorState, defined in a new editor_state.h. That covers the EditorList enum, IoErrors, the menu bar, the list descriptors, the dictionary buffer, the pull-down marks and leave_pull_down, under a menus sub-struct. One reset then rebuilds everything. I prefer this to adding more reset functions: each new global would need its own line in a reset, and forgetting one brings back the same leak. The header that held EditorState shrinks to the load and save commands and includes the new one. Accessors such as editor_list, io_errors and main_menu_bar keep their signatures.

Designer state also belongs in the struct, at least line_style and whether the designer is active. I still need to look at how designer_active decides that. The test should dirty each area first: the File menu's col, the bar's col, io_error, asking_to_save, lists.depth, leave_pull_down, line_style and config_loaded. After a reset it should check their start values (the File menu at col 2 and row 1, the bar at col 1, and no designer active), and that save_altered_listing no longer answers as though it were already asking.